The export tests cannot properly check the path that export now uses to get part contents. Their fake package only answers extraction requests. Requests that read a part as a stream go straight to the base fake: they are not recorded, and a part marked as failing still opens cleanly. Because of this, the error-handling and request-ordering tests for export no longer cover what they claim to. The tests also have no easy way to confirm that exporting an older revision writes that revision's bytes rather than the newest ones, or to put files on disk beforehand.

Right now `ExtractingContainer` overrides only `ExtractPart`. That override appends the path, the revision limit and the decode code (or -1 when there are no options) to `extracted`, `limits` and `codes`. It returns `zoq::kNoSuchNode` for an unknown path and 5066 for a path in `failing`. Otherwise it writes the part's content into the file named by the target string. `OpenPart` is not overridden, so it falls through to `FakeContainer`. Probably export now gets its bytes by opening a stream, and in that case the test fake neither records the request nor fails the parts it is told to fail. Tests that check `failing` behaviour or the recorded limits during export would then pass or fail for the wrong reason.

I'll move the recording and the pass/fail decision into one private helper, `Ask`, and have both `OpenPart` and `ExtractPart` call it. `OpenPart` sets `*out` to null first, so a caller never sees a stale pointer on failure. On a nonzero code it returns that code; otherwise it delegates to the base `OpenPart`. I considered giving reads their own vectors. I'm not doing that, because the existing assertions read `extracted`, `limits` and `codes` as "what was asked for", and one shared log keeps them valid whichever entry point is used. The part viewer still extracts, so the extraction path has to keep behaving as before. Since `Ask` has already confirmed the part exists, `ExtractPart` can dereference the `find` result directly. The order of outcomes stays the same as before: record first, then not-found, then failing, then the file-open failure that returns 5066.

Checking historical content needs a reference that doesn't depend on my own fake. I'll compare against the real history corpus package, using `ReadWholePart` from `window_test_util.h`, which means this header has to include it. The new check reads `/a.txt` at revision 2 and at 0, and it only succeeds if those two differ in length. That guard matters: if the two revisions happened to be the same bytes, an export that wrongly wrote the newest content could still pass. I'm also adding a small `WriteAll` next to `ReadAll`, so tests can seed files in the destination folder.

Some edge cases. `failing` only matters for paths that exist, because missing paths return `kNoSuchNode` first. A null `options` is still recorded as -1 on both paths. The base `OpenPart` also receives the `keep` flag unchanged.

The tests built on this should check three things. An export with a failing part reports that failure and records the request with the expected revision limit and decode code. Exporting at revision 2 leaves exactly the version-2 bytes of `a.txt` in the folder. Files seeded with `WriteAll` end up either overwritten or left in place, whichever export is meant to do; that rule still needs a look in the export code.